Saving and reloading a game with fog of war loses what each player has spotted. The spotting map that sighting keeps up from minute to minute is not stored in the save. After a load, the whole map goes dark until sighting builds it up again, and a reloaded game does not match the one that was saved. The save should carry the spotting map and restore it exactly. A damaged copy of it must make the load fail before anything in the running game changes, the same way other damaged save state is handled.

The save extension already gathers tagged blocks: route steps, unit tables and the computer players' state, each added only when its payload is not empty. Nothing in the load path writes `world.spottingMap`, so a load leaves it empty, or with whatever the load path leaves there. Other code probably still reads spotting from `world.cellBlocks`, and that is the map file's per-cell data, not the spotting map. The checksum builder and `HexSpotted` need to read `world.spottingMap`, sized cells × `kMaxPlayers`, instead.

I could dump the whole map, but under fog most of it is 0. I'll write only the bytes that are not 0. The block holds the cell count, then the entry count, then for each entry a 32-bit index (cell × 32 + player, ascending) and a one-byte value. That is five bytes per entry. If the map is empty or its size doesn't equal cells × `kMaxPlayers`, I write no block. A load without the block, from a save with fog off or an older save, leaves the map empty, and sighting refills it.

The reader has to be strict, because the loader checks every block before it replaces the game. It refuses a payload shorter than 8 bytes. It refuses a cell count that differs from the staged map's `StagedMapCellCount`. It refuses a remainder that isn't a whole number of entries or doesn't match the count. It refuses an index below the previous index + 1 or at or past the end of the map. Together these rule out duplicates and out-of-order entries. I build the map in a local vector and move it into `out` only once every entry passes, so a bad block leaves nothing half-filled. The loader keeps the result in a local, and after `CommitStagedMap` it moves that local into `world.spottingMap`. The tag is "SPOT", declared beside the other block tags.

A test should build a sparse map, save it, reload it and compare it for equality. Then it should corrupt the payload three ways: the cell count, the entry count, and the second entry's index set below the first. Each corrupted load must fail and leave the world's fingerprint and spotting map as they were. The order-target cases should fill `cellBlocks` with non-zero bytes and show that a hex the spotting map leaves dark still hides its unit.